The download benchmarks no longer fit how a download job works. They still drive the job through a fake main window: they fill in its fields, answer its questions and pump Qt events. They take their timings from log lines, status-panel texts and the downloaded-count text. Now that the job is separate from the window, the benchmarks should run it directly from the same checked request the Download button would make, and take their timings from what the job reports. The scan and download figures must stay meaningful. A bad area must fail loudly instead of measuring nothing.

Today the file defines `BenchWindow`, a `DownloadWindow` that keeps the seven fields in a map and hands them out through `fieldText`. It counts message boxes and answers every yes/no question with true. Each `processEvents` call is counted in `eventCalls` and passed on to `QCoreApplication::processEvents`. The timings come from window calls. The second `addLogLine` marks the scan start, a `setStatusPanelText` for panel 2 marks the end of a row, and `setDownloadedCountText` marks the last saved tile. `clearLog` resets the line count. In `BM_ScanAllTilesPresent` one `DownloadJob` is built from the window and the options file and `run()` again and again.

That shape no longer holds. The window interface has lost `fieldText` and the field enum. The job is now started by the button's command, and its events reach the window in batches through a pump. So the benchmark has nothing left to call. I want it to build the job from a request and a listener, start it, and wait until it ends, timing the events as they arrive on the job's thread.

I could instead drive the whole command with a recording window, as the tests do. But then every timing would include the window thread's pump and batching, and the benchmark is meant to measure the job's scanning and downloading. A listener on the job's thread stamps each moment when the job produces it. To keep the inputs honest, I build the request through `RequestFromFields`, the same check the Download button uses, with no area shape. If the check refuses, I throw its text, so a mistyped area fails the benchmark instead of quietly timing an empty job.

The timing points carry over as closely as they can. The second log line still marks the scan start. Any rows event marks the end of a row, so the last one seen is the end of the last row. The last tile saved is the last `TileReport` whose outcome is `Saved`. Tiles already present or failed must not move it, and that matters for the download figure. The old `clearLog` reset goes away, so `RunJob` has to reset `linesAdded` before each job. Otherwise the second run would never see its second line. A job is now built per run rather than reused, since it belongs to one request. The wait loops on `waitFor` with a one-second step and no deadline, which is fine for a benchmark. The listener's time points are written on the job's thread and read after the wait returns. I am counting on the job's end being properly ordered with that return, and I should confirm `waitFor` gives that.

Other things change with it. The `event_calls` counter measured how often the window pumped Qt, and that no longer exists. I replace it with an `events` counter of the job's events, which measures something different and gets a different name so old results aren't compared with new ones. The message count and the yes/no answer go. I still need to check that the job cannot stop to ask anything in these runs. The includes change too: the field checks come in, and `TileUrl` gives way to `ReferenceTileKey`. I should confirm that header covers what the rest of the file uses.

There is no test as such for a benchmark, but running it should pin down a few things. `BM_ScanAllTilesPresent` should report a scan time above zero after the first fetch. `BM_DownloadJob` should give a download time between the scan start and the last saved tile that stays within the whole job's time. The project file should still hold its columns and rows. A deliberately bad zoom should throw the refusal text rather than produce numbers.